The restoration chain's tools (DC offset, high-pass, speed correction, click/pop, noise reduction, RIAA, normalize) currently run one after another in a single thread. A long recording therefore takes the sum of every tool's time. We want the chain to take roughly as long as its slowest stage by letting the costlier stages work at the same time. The output must not change by a single sample. We also need a test that proves the parallel chain gives exactly what running each tool by hand gives, with and without normalization and speed correction, and for different read block sizes.

ApplyRestorationTools wraps the source in each enabled tool in turn. Every filter pulls from the one below it on the caller's thread, so decoding, click removal, noise reduction and equalization all add up. The plan is to place read-ahead stages between the costly parts: one after decoding, one after the speed converter when there is one, and one after click/pop, noise reduction, RIAA and normalize. Each stage fills a queue on its own thread. I keep those stages inactive while the chain is being built, because some filters read a little as they are created and the chain is then read again from the start. I switch them on only for the passes over the whole stream: the DC offset analysis, the normalize analysis, and the final read by the caller.

I could make each tool thread itself internally. That would mean touching every effect. A generic read-ahead layer between filters keeps the tools as they are and keeps the threading in one place. The main risk is ordering: a stage that runs while a filter is being built or seeking could let the sample positions drift. That is why the stages are gated with SetActive instead of always running.

Normalize needs care. Today NormalizeSound seeks the source back to 0 after measuring, and only then swaps in the spooled copy. With read-ahead stages below it, that seek would set every filter going over the start again for nothing. So when the spool holds all samples and the level is at least 1, I should build the gain on the spooled source straight away and return without seeking. Otherwise it falls back to the old seek-and-filter path. If the level is below 1, that fallback seeks and then returns with no gain applied.

The test has to pin down sample identity. It builds the chain through ApplyRestorationTools with DC offset, high-pass, click/pop, noise reduction and RIAA on. It builds a second chain on a separate source by calling RunDcOffsetTool, RunHighPassTool, Convert45To33Rpm (when the speed is 33 at 45), RunClickPopTool, RunNoiseReductionTool, RunRiaaTool and optionally RunNormalizeTool in order. It then compares lengths, the full sample contents, and the final position. It loops over normalize on and off, normal and 33-at-45 speed, and reads in 8192-frame blocks and in odd 1000-frame blocks, so that queue boundaries which do not line up with the pump's block size are covered. The input length of 4·44100+123 frames leaves a partial final block.